The purchase-order/arrival picker behind loadStockOrder needs three behaviours it does not reliably have today. When a line is split over several batches, the new rows should start unmarked, so OK with only the hidden original marked says "请选择记录！" and keeps the dialog open. A batch or receipt voucher typed into a line should hold exactly what the receipt's column holds, 30 characters, and reach the host as typed. And if a query fails while the dialog is open, the dialog should close without any box, and loadStockOrder should report the error under its label.

The delivery dialog's tests already describe the behaviour I want for frmStockOrder. There, the split rows of a bulk-batched line used to count as "keeping the line's mark", and that expectation is being reversed: appended lines start unmarked. The stock order dialog splits lines the same way. The existing test only checks that the original row is hidden, with zero row height, and that the two new rows carry batches B2610-01 and B2611-02. It then marks nothing and presses OK. So it never says whether the new rows were marked. I will pin that down. The hidden row stays marked, neither split row is marked, and OK answered with vbYes gives "请选择记录！" while the form stays visible. Only after clicking both split rows in column 0 does OK go through.

I want this because a hidden line should not silently decide what gets returned. If split rows took over the original's mark, the clerk would return batches without ever choosing them. Starting them unmarked makes the choice explicit. The bare mark on a row nobody can see should give the same "nothing chosen" answer as having no marks at all.

Next is the length of typed vouchers. The arrival lines' "入库单号" column and the order lines' "批号" and "入库单号" columns should report a ColMaxLength of 30, matching the receipt's column. Typing 31 characters into the arrival column should leave exactly the first 30. On an order line, a batch "B2612-99" and a 30-character voucher should stay as typed in TextMatrix. After marking that row and pressing OK, the single Body record should carry them back as cbatch and cinvouchcode. I check both tabs because the two grids are set up separately, and fixing only one would be easy to miss. The edge case worth testing is a value exactly at the limit, which must survive whole, next to one just over it, which must be cut.

The third part is query errors. If another workstation drops something the dialog reads while it is open, the dialog should not put a box over itself. It should end, and loadStockOrder should fail with an error starting "loadStockOrder:load" that includes the engine's text. The delivery dialog and the produce-order dialog are getting the same contract, so the stock order dialog should match. I will cover two queries. Dropping zpurpoheader and then clicking cmdFilter covers the heads. Switching to the arrival tab, listing the notes, dropping pu_ArrBody and then marking a note covers the lines, because marking a note lists its lines. In both cases the form must no longer be Loaded and r.ok must be false, and in the first no collection may come back. In the first case no message may be recorded at all. In the second, the only message allowed is the question asked by the tab switch.

To find the object's name in the error text I need a case-insensitive search, because the engine may report pu_ArrBody in a different case. So I will lowercase the error with automation::utf8::asciiLower, which means including automation/utf8.h. Each error test runs against its own demo copy, created with demoCopy and logged in as "clerk". Dropping views on the shared demo account would break every other test.

In the dialog itself, the split routine probably copies the row's mark along with its cells, and that needs a look. The column setup for these grids needs the 30-character limit. The query paths behind the filter and behind marking a note probably catch errors and show them in a box today. Those errors need to end the modal and reach the caller's handler instead, as the delivery and produce-order dialogs are being made to do.